Opening the song-sheet grid is slow whenever a cover image server is slow or stalls. Today, loading the sheet list also downloads every uncached cover before it returns, so one unresponsive cover host keeps the whole list off screen. Every later load then asks the same dead servers again. The sheet list should appear as soon as the service answers, and covers should fill in afterwards. A cover server that does not answer quickly should be given up, and a cover that failed should not be requested again for a while. Covers are decoration and must never block browsing.

Right now LoadSongSheet ends with RefreshCovers. That function creates the cover folder, names each sheet's coverPath from CoverFileName, and then, holding m_coverMutex, calls DownloadCover for every file that doesn't exist yet. It does all this before returning. DownloadCover builds its HTTPTransact from m_host->Http() without changes, so it gets the full connect and stall timeouts and however many connect attempts the host allows. A stalled server therefore holds up the list for as long as those general limits allow. A failed cover leaves no file, so every later load tries that URL again.

I'll split the work in two. AssignCoverPaths only sets coverPath under m_lock, and LoadSongSheet calls it in place of RefreshCovers. A new public FetchCovers collects the sheets whose cover file is missing, then downloads them under m_coverMutex. It returns true when at least one cover was added, so the dialog can repaint. That dialog will probably run it on its worker after the list arrives and apply the covers to the buttons. In DownloadCover I cap connectTimeout and stallTimeout at kCoverTimeout and set connectAttempts to 1, so a slow host costs a few seconds at most. I also add kMaxCoverBytes as a size limit for covers; the download code still needs a look to confirm it is enforced. Failures go into m_coverFailedAt, keyed by URL and holding the time from m_host->Clock().NowMs(). Entries whose age is at least kCoverRetryAfterMs are pruned before the downloads, in each fetch that finds a missing cover. Using the host clock instead of the wall clock keeps this testable. The failure map is guarded by m_coverMutex, which is already held during downloads.

The tests need a FakeClock passed to the sim hub. They should check that loading the list alone makes no cover request and that FetchCovers then downloads the cover. They should check that a second FetchCovers on covers already cached returns false. A cut transfer should leave no file and be retried only after the clock moves on by kCoverRetryAfterMs. Stalled servers should each be given up after the short timeout and not asked again soon.